Popup menus are kept on screen using the Win32 screen-size metrics. Those numbers may not match the screen the person actually sees, so a menu opened near the right or bottom edge can land partly off the visible display. Menus should be clamped to the real screen. When no screen size is known, they should be left where they were asked to open.

Right now `Open` reads `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. When either value is positive and the menu's width or height would pass that edge, it moves `at.x` or `at.y` back to `std::max(0, sw - w)` or `std::max(0, sh - h)`. The trouble is the source of those numbers. The X11 display layer now records the default screen's `DisplayWidth` and `DisplayHeight` once at connect and exposes them through `tqv::display::ScreenSize`. That is the geometry the menu window will really appear on, and the emulated metric probably is not. So I include the display header and take the size from there.

`ScreenSize` returns false when the display is not open or the width is not positive. In that case I skip clamping entirely, just as the old code skipped an axis when its metric was zero. The `std::max(0, …)` floor stays, so a menu larger than the screen pins to the left or top edge. A test should check three things. A menu at the far corner gets pulled inside the reported size. A menu larger than the screen lands at 0. With no display open, the position is left unchanged.